When the process runs out of file descriptors or memory, accepting a new connection fails, but the pending connection keeps the listening socket readable. The event loop then spins at full CPU. It should back off briefly instead, so the process stays responsive until resources are freed.

Today Endpoint::Accept calls accept4 on listen_ and simply returns if the result is negative. For transient errors that is fine. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection stays queued and the listener is still readable. The caller's poll probably wakes again at once, calls Accept, fails again, and loops hot. A hot loop like that starves everything else until a descriptor frees up. Closing the connection is not an option, because we cannot even get a descriptor for it.

For those specific errnos I wait briefly before returning, with a short kAcceptRetryMs of 100 next to kListenRetryMs. I poll on wake_[0] rather than sleeping, so a shutdown or other wake request still cuts the pause short. Other errors keep returning immediately. A test should exhaust descriptors with a pending client and check that Accept pauses rather than returning instantly, and that a wake interrupts the pause.